The upgrade worker can mistake a late "OK" for the chip's acknowledgement of "AT+DFU". Those stray answers may belong to earlier copies of the version question, or to lines the caller sent on the same port just before the run. Today the worker counts the answers it expects and ticks them off from dropped input, which breaks when an answer never comes or arrives late. "AT+DFU" should be judged only on its own answer. The caller also needs a way to say how long its earlier lines may still draw answers.

Today the worker keeps a count of owed answers (m_owedAnswers) plus a partial line (m_owedAnswerStart). clearInput reads input out through NrfChipSerial::readOutBeforeLine to count answers off, and queryAtVersion hands the same count to askVersion. This assumes every copy of the version question gets exactly one answer. The other side of the connection now says the answer to "AT+UART4=NO" may be "OK", "ERROR", or nothing. A count that waits for an answer that never comes stays off, and one that arrives after the count gave up can pass for DFU's "OK". Lines the caller wrote before the run are outside the worker's count entirely.

So I will drop the counting and track time instead. An OpenRequests member records each line the worker writes that may still be answered, together with its reach. Before "AT+DFU", enterDfu calls NrfChipSerial::settleBefore, which waits until no other line is open. It also waits out a QDeadlineTimer in the config, earlierLinesOpen, which covers the caller's own lines. An expired timer means there are none. With this in place, clearInput only clears the port's input and the receive buffer. setHc32Passthrough takes an optional QByteArray that collects whatever each clear drops, because an answer to a line sent before the frames may be in it. openPort resets the tracker, and the connection class switches to OpenRequests too.

The test should check four cases. A late "ERROR" to an earlier line must not reject the setting, and a late "OK" must not accept it. A retried copy of the same line must not be waited out, and its answer still counts. With nothing open, the setting goes out at once.